The box grid used to speed up the overlap cull picks its cell size from a sample of the boxes, and that sample is fragile. When the boxes at the sampled positions have no area, the sample comes back empty and the cell size falls back to a mean, which a few very large boxes can inflate until each cell holds much of the list. Cell size should always come from a median of real boxes, and it should reflect typical width and height rather than just the larger side. The overlap test in the cull's inner loop also needs to stop paying call overhead.

Today BoxGrid's constructor scans every box, skips those that are not positive, and tracks the bounding corners. It also records the larger of w and h, keeping a running sum and sampling into a fixed 255-entry array only when i % every == 0. The cell side is half the median of that sample. If the sample is empty, it is half the mean of all larger sides. From there shift_ grows until a power of two covers the side, capped at 40, and the cell count is held to the box count plus 64.

The weakness is the sampling rule. It ties sampling to exact indices, so a list whose degenerate boxes happen to land on multiples of every yields few or no samples, even though count is large. An empty sample drops to the mean, which is exactly what the existing comment warns against: a handful of huge boxes drags it up and the cells become coarse. I want to sample the first positive box at or after each k-th index instead. A countdown, untilNext, does this. It ticks down on every index, positive or not. When a positive box arrives and untilNext is zero, I take that box and reset the countdown to every. Because untilNext starts at zero, the first positive box is always taken. So whenever count is nonzero, taken is at least one, and the mean fallback and sumSide can go entirely. Samples still sit at least every apart, and taken stays capped at sampled.

I also want separate medians of width and height, taking the larger of the two, rather than the median of each box's larger side. With mixed orientations, such as tall thin boxes alongside wide flat ones, the larger side of almost every box is big, so that median overstates the typical extent on each axis. The larger of two per-axis medians is never more than the median of per-box maxima. It is probably a better fit for cells that a query walks a few of around its box. The cost is a second 255-entry array and a second nth_element over at most 255 values, which is negligible.

The other part is the intersection helper. It runs once per candidate pair in the cull, and a real call there is expected to cost a noticeable share of the cull's time. I will force it inline, using __forceinline under MSVC and always_inline elsewhere, and leave its body untouched so its arithmetic on exact edges stays the same. Whether other hot helpers deserve the same treatment still needs a look.

Tests should cover the following. First, a list longer than 255 where positive boxes never sit at multiples of every; the grid should still build, and the cull should match a brute-force pairwise result. Second, a single positive box among degenerate ones. Third, mixed tall and wide boxes plus a few giant outliers, where results should stay identical to brute force. The grid only changes speed, never which boxes survive.